The amount columns of the fund bill grid need to accept only text that forms a plain figure. Today it is unclear whether a comma, a letter or a blank typed into an amount, settled amount, write-off or payment-line cell is refused. Such text could slip in and later read as a wrong amount or fail on save. A leading minus on an empty payment line and Backspace must keep working.

The project is moving to one rule for what a figure field takes: an optional sign, ASCII digits, one point, and blanks only around the text. Group separators, inner blanks, hex, exponents, "inf" and "nan" are refused as not a figure, with their own "必须是数字" words rather than the range words. The settings tax rate and the bill question cells are being held to that rule. The fund bill grid's key filter has to agree with it, so that a keystroke which could never complete a figure is turned away in the cell itself. The gridKeys table already pins the exponent, the minus in an amount and a second point. It does not yet cover a comma, a letter in a settled amount or in an outunitsum line, or a blank in a write-off.

I'm adding those refusals to gridKeys_data, keeping the same columns and the same expected value for the last column as the nearby rows. Two rows should stay allowed, since they probably come out as "taken" in the second flag. One is a minus on an empty outunitsum cell, so a payment line can still start negative. The other is Backspace in an amount, so editing keys are not caught by the figure check. I still need to check how the grid's key handler treats "\b" before it reaches that check.